The reader of last year's Zelta recovery file trusts fixed offsets and never checks them. If a copy has lost a byte, has NUL bytes in it, or had its CR LF line ends turned into LF alone, every field after that point is read from the wrong place. Wrong names and CPFs then get imported without any warning. The file should either be read correctly, with LF-only copies handled, or be refused with a message that names the header or the record at fault. Loading a FIFO or a device should be refused too.

Today RecoveryFile cuts the bytes at the first Ctrl+Z and refuses only a header shorter than kHeaderSize or a quota group that is not a number. After that, every record is taken at kHeaderSize + i × kRecordSize, and any leftover that is not just CR or LF counts as an incomplete tail. Nothing checks that each record lines up where it should. A copy that lost a single character shifts every later field. An LF-only copy drifts by one more byte with each record. Zeros left by a failed copy are decoded as text.

I plan to look at how the header ends. If it ends with CR LF or LF alone, that line end sets the sizes: header and record are each one byte shorter when the line end is LF. I'll store these as m_headerSize and m_recordSize and expose them through headerSize() and recordSize(), because the fuzz harness computes the used span from them. Every record must then end with the same line end, and checkRecordBounds names the first record that does not. I also refuse any NUL byte before Ctrl+Z. The message says whether it sits in the header or in which record, counting from the adjusted sizes. A CPF slot holding anything but digits and blanks is refused as well. I don't want to resync on line breaks, because a title may legitimately contain CR LF inside the fixed count.

Tests need to pin these cases down. An LF-only sample should decode the same as the CRLF original. The failing cases are a record one character short, a single record ending in LF alone, and an LF-only file whose title contains a line break. NULs after Ctrl+Z are ignored. An existing test overwrote the record's last five bytes with '#' and would now be refused, so it should overwrite only three and keep the CR LF. load() should refuse anything that is not a regular file, probably through the shared RegularFile helper.